The stage benchmark shows the wall time per frame to fill channel 0's queue with nobody reading, and the wall time per frame to drain it. It does not show how much CPU the library's own receive thread spends on each frame. Wall time mixes in the sender's work and any waiting, so it cannot tell us whether the receive path got cheaper or just ran alongside something else. For both CAN and CAN FD, I want the report to also give the receive thread's CPU time per frame while the queue fills, taken as the best of the rounds like the other figures.

Today RunStages does three rounds. In each round it sends kFrames (990,000) frames through rig.SendPacket. It then spins on GetReceiveNum with std::this_thread::yield until the queue holds them all, and takes t1. After that it drains the queue in batches of kReceiveBatch and takes t2. It keeps the smallest store_ns and drain_ns, and Main prints both for CAN and for CAN FD. Both figures are wall-clock times. Nothing in them shows the CPU the library's receive thread burns per frame, and that is the cost I care about on the receive path.

The library's receive thread is not mine, so I can't read its thread clock directly. I can read the process-wide CPU time and subtract this thread's own CPU time. So I sample ProcessCpuSeconds and ThreadCpuSeconds before sending, sample ThreadCpuSeconds again right after the send loop, and sample the process clock once the wait ends. Process CPU minus cpu0, minus what this thread used while sending, is the receive thread's share. The catch is the wait loop. It runs after the second thread-clock sample, so its CPU gets charged to the receive thread. A yield loop would burn a whole core and swamp the figure. I have to replace it with SleepUs(100) so the wait costs almost nothing. The extra up-to-100 µs of wall time, spread over 990,000 frames, does not matter for store_ns. This method assumes no other thread in the process does real work during the fill. The rig probably has none active, but that still needs a look. I should also check that ProcessCpuSeconds, ThreadCpuSeconds and SleepUs exist with these meanings, and add them if they don't.

StageFigures gets a third field, store_cpu_ns, placed between store_ns and drain_ns. So the initializer for best must become three 1e18 values in that order. Otherwise the brace list fills only store_ns and store_cpu_ns, so drain_ns's minimum starts at zero and never moves. The per-round value is receive_cpu * 1e9 / kFrames, reduced with std::min like the others. If rig.Open() fails, the early return of {} still gives zeros everywhere. Main prints the new figure between the gateway figure and the drain figure, for both frame kinds.

A check should confirm three things. The CPU figure is printed for CAN and for CAN FD. It is non-negative. It stays roughly no larger than the store wall time per frame, which it would badly exceed if the wait loop were still spinning.